The main window hard-codes its four function pages (Read CD, Burn CD, Copy CD, Erase Disc). It includes each page's header, holds a typed pointer to each, builds them itself, and keeps its own list of their title strings. Adding, removing or reordering a page means editing the frame, and the frame depends on page details such as the Read page's disc-kind signal. The main window should treat pages as interchangeable. It should know only a common page interface, and pages should be supplied from outside, each getting its navigation item in the order it was supplied.

Today TfrmMain forward-declares and owns TReadCDPage, TBurnCDPage, TCopyCDPage and TEraseDiscPage. It constructs them next to TIntroPage in the QStackedWidget and maps them to a local kPageTitles array. A ReadDiscKindChanged(int) slot links the Read page's disc kind to whether rip options are offered. So the frame knows both which pages exist and the internals of one of them.

I'll have the frame hold a std::vector of PageEntry records, each with an app::PageId, an app::IPage* and an app::PageInfo. AddPage registers an entry and PageParent exposes the stacked widget, so the caller can construct pages with the right parent and the frame no longer includes their headers. Registration must happen before FormCreate, because that is where navigation gets built. A navigationBuilt_ flag lets me catch a late AddPage instead of silently dropping the item. TIntroPage stays concrete, since it is part of the frame, not a function page. ReadDiscKindChanged becomes OptionsOffered(bool rip, bool burn), driven by IPage queries such as OffersRipOptions. Then the Read page decides itself that only an audio CD offers rip options. Entry(PageId) gives a lookup for switching pages by id.

Each page header must inherit app::IPage and override PageWidget, ApplyLanguage and Enter. Where needed, pages also override EnterAgain and WindowsAttached; the Burn page uses the latter to name its folder tree root from the volume ID. The Erase Disc page probably needs the same treatment, which still needs a look. Whoever creates the window must now register the four pages in the old order so navigation is unchanged. Tests should pin that navigation items follow registration order, that page titles still come from PageInfo, and that rip options appear only when the Read page holds an audio CD. A test should also show that AddPage after FormCreate is rejected rather than ignored.